The route-lines benchmark has lost its point of comparison. Its companion case hands each route line to the canvas as separate segments, but the canvas no longer strokes polylines with Qt's wide pen, so that case says nothing about how much the canvas gained. I want a baseline in the same run that draws exactly the same route lines with QPainter's own round-capped, round-joined stroking, as the canvas used to, so the two timings sit side by side. The header comment should list it among the baselines.

The companion to BM_RouteLinesOnlyQt is LinesAsSegments, a LinesOnly wrapper whose Polyline breaks each line into Line calls on the wrapped canvas. It goes through IntoImage, so it uses the same canvas as the main benchmark. That comparison only made sense while the canvas Polyline was a plain drawPolyline with a wide round pen. Now QtCanvas::Polyline fills each segment's rectangle and stamps a round dot, taken from Qt's own cap, on every point. So the question worth measuring is how this compares with Qt's stroker on the same lines and the same pixels.

That means the reference must not touch QtCanvas at all, because routing it through the canvas would just time the new fill path again. I'll write StrokedLines on top of NullCanvas so every other call draws nothing, holding a QPainter. SetPen sets a QPen with the given colour and width, SolidLine, RoundCap and RoundJoin, and ignores the third flag. Polyline copies the points into a QPolygon member that is reused across calls, so allocation doesn't muddy the timing, then calls drawPolyline. The benchmark can't go through IntoImage, since that hands over a canvas rather than a painter. So it builds its own kViewW × kViewH RGB32 image, fills it white once, and opens a QPainter with antialiasing off on each iteration. Antialiasing is off because the canvas probably paints that way too. DrawRoutes then runs with the same scene, view and Style(false) as the main case.

One edge to keep in mind: the canvas hands lines wider than kMaxDotWidth back to Qt's stroker. The scene's route style is probably far below that, so both benchmarks take the distinct paths I want to compare. LinesOnly probably also drops everything but lines, so basing StrokedLines on NullCanvas should keep the work equivalent. That is worth confirming. The old benchmark name disappears, and anything that refers to BM_RouteLinesAsSegmentsQt needs updating. The file's opening comment gains the stroked route lines as a third baseline.

The claim of "the same pixels" is what a test should pin down, not the benchmark. Drawing the routes once through QtCanvas and once through a plain round-joined drawPolyline should give identical images. The test should cover several widths, lines that cross themselves, repeated points and single-segment lines. Otherwise the timing comparison means nothing.